The template card tests are unreliable. On both the template picker and the templates screen, the tests click a card as soon as it exists, but a card that the grid has not yet laid out has no real size, and the click either lands nowhere or outside the card. The selection or default-template checks that follow then fail for timing reasons, not because of a real bug. I want these clicks to wait until the card can actually be clicked, and to fail clearly if it never becomes clickable. The two screens also build their loading page and grid scroll area the same way twice, and that code should live in one place.

Today the picker test calls QTest::mouseClick on the "tLogo" card twice with no position, so the click goes to whatever the widget's centre is at that moment. The templates screen test clicks "tLogo" and "tNone" at a fixed QPoint(60, 20). Both assume the grid has already given the card its final geometry. When the grid's layout has not run yet, the card may be hidden or tiny. A centre click then hits a near-empty rectangle, and the point (60, 20) can fall outside it. The QTRY checks that follow then time out with a misleading failure.

I'll add a static clickCard(grid, id) helper next to card(). It uses QTest::qWaitFor, up to kTimeout, until the card exists, is visible, and is larger than 100 wide and 30 high. Only then does it click at x 60, vertically centred, so the point scales with the real height instead of a hard-coded 20. The helper looks the card up again after the wait rather than keeping an earlier pointer, in case the grid rebuilt its cards meanwhile. It returns bool so each call sits inside QVERIFY, and a card that never lays out fails at the click itself. I prefer this to a fixed qWait or a forced layout activation. Those either slow every run or depend on grid internals, while waiting on the observable geometry works on both screens.

In the picker test the `logo` pointer is now fetched after the two clicks and is used only for isHighlighted. The test still checks that a second click keeps tLogo selected, that selectedTemplate() reports it, and that tIcon is not highlighted. In the templates screen test, the two repeated rounds and the nameless "tNone" case keep their assertions on defaultTemplateId, the "Template Selected" bar, and the "Template is now your default template" message. Only the way of clicking changes.

Separately, TemplatePickerScreen and TemplatesScreen each build an identical loading column (a ProgressRing of size 32 plus a centred label) and an identical frameless, widget-resizable scroll area around the grid. I'll move both into TemplateGrid, as inScrollArea(parent) and a static loadingPage(label, parent), and have each screen build them in its initializer list. Because _loadingPage now uses _loadingText, and the scroll area uses _grid, the members have to be declared in that order in both headers, which I still need to check and probably reorder. The progress_ring include also moves out of the templates screen into the grid's source file.